The usage-reporting source and its tests are not formatted the way the project's formatter config now wants. The line limit is wider, continuation arguments line up under the opening parenthesis, and short switch cases fit on one line. Wrapped calls, short one-line helpers split over several lines, and case labels with the return on the next line all show up as churn whenever someone runs the formatter. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so later diffs only carry real edits.

Today the file has `fromIcu` written as a four-line function even though its body is a single return. The `DateTimePatternGenerator` construction in `shortRange` is split across two lines. The comparator lambdas passed to `std::stable_sort` in `UsageMix::shares` use a small fixed indent rather than lining up under the call's opening parenthesis. In `UsageFetchError::errorDescription` and `CursorClientError::errorDescription`, the signed-out and unauthorized cases put the `return` on a separate line, while every neighbouring case is on one line. The cause seems to be a wider column limit plus alignment of continuation arguments in the formatter settings. Under those settings the formatter collapses these constructs, so the current text no longer matches its output.

I am running the formatter over the whole set of affected files rather than hand-editing this one. That way the library source and its tests converge in a single pass. The test files show the same pattern. Argument continuations get aligned, `QTest::newRow` chains are reflowed, an extra blank line is dropped, and a long brace initializer is broken one element per line. Hand-fixing only the spots that look odd would leave mismatches that the next formatter run would reintroduce, which defeats the purpose.

The edit is whitespace and line breaks only. The `\u203A` escapes in the settings hint strings, the sort keys (`percentUsed` when set, else `tokens`) and the descending comparisons all stay exactly as they are. I need to check that no string literal gets split or joined differently. Adjacent literal concatenation in the test data is also fine, since the formatter keeps the pieces intact. Although the single-line `case ... return` style now applies everywhere in these switches, the fallthrough-free structure and the trailing `return {}` are untouched.

Nothing new needs testing. The existing tests should pass unchanged: the `shares` data rows, the error description texts, and the OpenAI and clipboard view cases. That shows the reformat is behaviour-neutral. A useful check is to run the formatter again afterward and confirm it produces no further edits on these files.